A scale file whose numbers fall outside a signed byte (for example 300, or a huge value) plays correctly at first. After the project is saved and reopened, though, it plays different notes. A reloaded project should sound exactly as it did before saving, whatever numbers the file held.

`Tarvo::LoadScaleFromSelector` takes the file's values as they are, repeating them to fill 17 entries, and passes them to `LoadScaleNotes`. `Scale::Save` keeps only a signed byte per entry, so a large value does not survive the round trip. The sound probably depends only on each entry's interval from entry 0, because `mTranspose` sets what entry 0 sounds as. A wall then plays transposition plus interval, held within 0..127. Clamping each raw value to a byte would break those intervals: with 100 and 300, the interval 200 would shrink to 27. Instead, when any value falls outside -128..127, I rewrite every entry as its interval from entry 0, clamped to ±127. An interval that large already sounds at the edge of the range. If every value fits, nothing changes. I compute the subtraction in int64 so that extreme values cannot overflow.

The conversion runs once, at load time, before `LoadScaleNotes`. That way the live state and the saved state hold the same numbers. The test should load a wide file with a transposition set, then check the wall notes both before and after a reload. It should also check that saving again gives a byte-identical chunk.